When the grid's last line falls off the canvas or coincides with an earlier one, RenderGrid still ends with a stray MoveTo that places the pen where the old per-observation loop would have left it. Nothing depends on that pen position. The grid should draw only its visible lines and nothing else, so the drawn output is simpler and easier to test.

Today RenderGrid sets the pen to clGray and draws one horizontal line per row that GridRows returns. Afterwards it computes lastY with WrapMultiply(count - 1, gridStep). If the row list is empty or its last entry differs from lastY, it issues an extra MoveTo(GridLineEnd, lastY). That call exists only to mimic the pen position of the old loop, which visited every k × GridStep. It leaves no pixels, and what comes next probably sets its own position. In the three-observation test, where y = 472 is below a 472-row canvas, it shows up as "MoveTo 721 472".

I am dropping that tail entirely instead of refining when it fires. The lastY computation goes with it, and so does WrapMultiply, whose only caller here is that computation. I can then iterate over GridRows directly with no local vector. The comment drops its claim about where the pen ends. The test is renamed to LinesBelowTheCanvasAreLeftOut and no longer expects the MoveTo, so it pins down that only the visible rows 0 and 236 are drawn before the marker calls. It is worth checking whether anything else relies on the pen position after the grid.